Several numbers in the reference gain model are repeated as bare literals across files: the 2000 Hz envelope tick rate, the 5 dB-per-unit low-band offset and the crest/shape weight. Nothing ties the copies together, so changing one can leave the others stale. Each value should live in one named place that every reader uses. The same goes for the frame timing (every 24 samples, read 127 samples back).

Right now Follower sets tickRate to a bare 2000.0. The detector source writes 5.0 times lowBandBalance in both spectralAnalysis and composeHistoricalFeatureFrame, and -0.12199999999999998 in both emphasisCorrection and composeLevelFrame. These copies have to agree, but nothing makes them. I'll put the values several files read into this header as inline constexpr values in the reference namespace: the tick rate, the low-band offset per unit of balance, and the 24-sample frame interval with the 127-sample delay to the centre of the 255-sample window. Each gets a comment saying what it stands for. The crest/shape weight is only used inside the detector source, so it can go in that file's anonymous namespace. A header constant would make it look shared when it isn't.

The literal values stay exactly the same, including the odd trailing digits of the weight, so output should stay bit-identical. The code that uses the frame interval and delay still needs a look, so those places don't read the new names yet. A test should confirm that the detector and follower outputs have not changed.